When the month has soft conditions, the day order used for adjustment only looks at surplus over the need. Days whose duties are staffed below the desired staffing get no priority over equally loose days, so they are visited late or arbitrarily. Among days of equal surplus, those short of desired staffing should come first.

DaysBySurplus gives each day a key: the members on duty minus the total need row, plus d/1000 to break ties. The day with the smallest key is selected first. Desired staffing from model.Extra plays no part here, so two days with the same surplus are ordered only by day number. That holds even when one of them leaves some duty below its DesiredStaff. I add a small helper for day d. It skips every type whose desired staffing does not exceed the need. For the rest it counts members rostered to that type and reports whether any count falls short. When HasSoft is set and the day is short, I lower its key by 0.5.

Surplus differences are whole numbers and the day term stays below one, so 0.5 reorders only days within the same surplus band. It cannot lift a day over one with a smaller surplus. Without soft conditions the keys are unchanged. The counting costs members × types per day, which the soft benchmark month should show. A test should pin that a short day now precedes an equal-surplus day that is not short.